The paged candle fetch always sleeps a fixed pause between pages, whatever the exchange's request budget is. Candle fetching is moving onto parallel workers that share per-exchange request budgets. Paging should respect that budget instead of a blind fixed sleep, so pages are neither throttled twice nor sent past the limit.

Right now fetch_backward takes a core::Sleeper and calls sleep_for(CANDLE_PAGE_PAUSE) after each page that moves the cursor back. The Bybit loader passes link_.sleeper in. Elsewhere the Bybit and Gate loaders also make their requests and page pauses straight through link_.session and link_.sleeper. The backward pager likewise holds a raw sleeper, so it ignores any budget the link carries.

I'll make fetch_backward take a const VenueLink& and call link.between_pages(CANDLE_PAGE_PAUSE). The link decides whether the fixed pause applies or whether the budget already spaces the requests. I won't add a flag to the helper. The stopping rules stay as they are: break when a page reaches past the cursor, otherwise step the cursor to oldest minus one. The header comment and the callers need updating to pass link_. Tests should check two things. Without a budget, exactly one pause happens between pages and none after the last. With a budget, no fixed pause happens.